The "Exhibitions" heading in the library sidebar is styled by its own copy of code that duplicates the sidebar's section-heading style. The two can drift apart. Every sidebar section heading, including "Wallets" and "Exhibitions", should come from one shared definition so they always look the same.

Right now sectionHeader sits in the anonymous namespace of the sidebar source. It builds a plain-text QLabel with a caption font, and after a couple of steps it sets margins of 12, 12, 12, 4. Because it is file-local, ExhibitionsSection cannot reach it. So that class copies the same recipe by hand: a caption font at DemiBold weight, the PlaceholderText foreground role, and the same margins. That copy is the duplication to remove. The lines of the shared helper that sit between the font and the margins still need a check, to confirm they match the copy exactly. If they don't, one heading will change slightly.

I'll make sectionHeader a public static member of LibrarySidebar. It needs no instance state, and a static member is the smallest change. It is also easier to find than a new free helper in a separate header. The header needs a forward declaration of QLabel and a short comment. ExhibitionsSection then includes LibrarySidebar.hpp and replaces its inline block with one call. The closing of the anonymous namespace moves up so it ends before the definition, and the scoped helper stays file-local. It's worth checking that nothing else in the file calls sectionHeader unqualified. A test should confirm that both headings have the same font weight, foreground role and margins.